When a settings change or a new favourite-button function cannot be written to disk (for example, the disk is full), the operator is told nothing and the change silently fails to survive a restart. They should get the standard "Warning" dialog saying the settings could not be stored.

Today MessageDialog::showWarning takes an already-translated QString, so each caller translates its own text in its own context. The screenshot warning in FavouriteButton does this with tr("ScreenshotCouldNotBeStored"). I now need the same kind of warning from Systemsettings after every store and from FavouriteButton's store path. Having each class carry its own copy of the translation would scatter one message across several contexts. So I want showWarning(parent, key) to take the key and run tr(key) itself, which keeps the warning texts in MessageDialog's context. Because that tr sees a variable rather than a literal, lupdate probably will not pick up these keys, so they still need to be placed in the MessageDialog translations. I also move parent to the front, and the header and the existing screenshot caller change to match.

Tests should pin down several things. A full disk, or a directory in place of the settings file, must produce the text "The settings could not be stored." The info pop-up must not appear, and the file must stay as it was.